Telling whether an archive ends where it should does not work for archives whose headers are encrypted (rar -hp). Today the check gives up on them and reports that it cannot tell, even when the user supplied the right password for the run. The check should use that password to read the encrypted headers of RAR5 and of RAR 2.9–4.x archives. With it, the check should report a complete archive or a truncated one. With a wrong or missing password it should still answer "cannot tell".

RAR4 volume sets that use the name.partN.rar numbering always end in an end block. A final volume without one should count as cut, not unknown.

Right now CheckArchiveEnd finds the signature and walks the block headers in the clear. For RAR5 it follows each CRC, vint size and data area until the type 5 end block. For RAR4 it follows the 7-byte headers until 0x7B. Once the RAR4 main header carries the password flag, or RAR5 starts with the archive encryption header, it has nothing readable left and returns CannotTell. Truncated encrypted archives therefore go unreported, although the run usually has the password. Separately, RAR4 volumes are treated the same under old and new numbering, although the new-numbering flag in the main header means an end block is always written.

The fix is to decrypt the headers as the walk goes. I'll use OpenSSL's AES-CBC behind a small decryptor, so I don't have to write my own cipher. For RAR5 I parse the encryption header and derive the key from its salt and KDF count, capping the log2 count at 24 as the library does. When a check value is present it confirms the password. Each later header is then a 16-byte IV followed by blocks padded to 16 bytes.

For RAR4 each encrypted header is an 8-byte salt plus AES-128 blocks, using RAR 3.x's key scheme over the UTF-16 form of the password. Because every header can name a new salt, I'll cache a few derived keys and bound the number of salts. That keeps a crafted file from forcing a key derivation per header. A wrong password has to give CannotTell, never Cut. For RAR5 without a check value, and for RAR4, the only evidence is the CRC of the first decrypted header, so a failing first CRC means "cannot tell".

The edge cases need care. Passwords longer than 127 characters are cut to 127, as rar and the library do. The UTF-8 to code point conversion must handle characters beyond the basic plane. The RAR 2.9 key scheme rewrites its buffer for certain password lengths, so 29 characters is worth covering, as are long ASCII passwords. Cuts can land inside the encryption header, right after it, inside the first IV or salt, inside a sealed header, or inside the end block. Each of these is a cut once the password is known.

One ambiguity can't be resolved. A RAR4 archive cut exactly on a block boundary looks like one written without an end block, unless it is a new-numbering volume. That case stays CannotTell. A non-last volume's end block says more volumes follow, so on its own it reads as Cut.

The RAR4 test writer needs header encryption with a fixed salt and a new-numbering option. The data generator then produces rar4_hp.rar, rar4_numbered.partN.rar and rar4_hp_volumes.partN.rar, and the shared test helpers for reading, cutting and writing files go into a support header. The parameterised cases should pin down several things: whole archives, archives one byte short, cuts at each structural point, wrong and empty passwords, the long password, the no-check-value archive, and volumes under both numberings. A sweep of cuts every 29 bytes across both encrypted archives checks the general rule. It allows CannotTell only for RAR4. At the engine level, a new-numbered set whose last volume loses its end block should be reported as cut.